Log messages can carry text from outside, such as a service's refusal reason, and that text may hold line breaks, carriage returns or NUL bytes. Today such text breaks a message across several lines in the debugger output, standard output and the day's log file. It can even make a line look like one the program wrote itself, and it can put a NUL into the file. Every message should stay on a single line, with its control characters visible in escaped form.

Right now logToDebugOutput writes "[Vantu] " + message + "\n" exactly as given, and formatLine appends the raw message after the time stamp and level. A "\n" inside a message therefore ends the line early. What follows can imitate a "[date] [ERROR]" line, and a "\0" goes straight into the file. I want one shared escaping step, used by both logToDebugOutput and formatLine, so that the file, the debugger and stdout all agree, including when logToFile is called alone. Newline, CR, tab and NUL get their familiar short forms. Any other C0 byte, DEL, or a C1 character in its two-byte UTF-8 form (0xC2 followed by 0x80–0x9F) becomes one "\xHH" per byte. Everything else passes through untouched: é, NBSP, a lone 0xC2, and a literal backslash-n.

Escaping can make a message up to four times longer. FileLogger::log currently applies limitLogMessage to the raw message, so it should escape first and limit afterwards, keeping the output within kMaxLogMessageBytes. The header comment needs to state this behaviour. The tests should cover each character class across all three outputs, the limit applied to a string of 0x01 bytes, and an HTTP response body whose every file line still matches the program's line format.